The command-line run tests each describe a run and check its result in their own way. Almost every table has its own case struct, its own printer to keep test names short, and its own loop comparing the files before and after the run. The checks are also uneven. Some tables confirm that nothing else was written and others do not. Some never look at the output file at all, and standard output is checked in some places and ignored in others.

I want one shared way to state a conversion and everything it should produce: status, standard output, standard error, and every file that is new or changed. Every run test should then be held to the same full standard, and new cases should be short to add.

Today the failure table in this file uses a `RunCase` struct, a `PrintTo` overload and a name lambda. Its test body fills a `MemoryEnvironment` with `kInputs` and calls `testing::run`. It then walks `env.files` by hand: each file must match `changed`, or be byte-identical to its input, or the test fails as unexpected, and finally every `changed` entry must exist. `IdInputTest` repeats the struct, printer and lambda pattern, but checks only status, err and out and never the written `out.rtf`. `PassTwoFailureKeepsCompleteOutputAndReports` looks at `out.rtf` alone, so a stray extra file would go unnoticed. The keyword tests and the UTF-8 tests in other files have the same pattern with their own partial checks.

The root problem is that there is no shared notion of "this conversion, and everything it should leave behind." I want a single description holding a name, the source files, the arguments, the expected status, out and err, and the new or changed files. Status, out and err should default to 0, empty and empty, so that most cases only say what differs. One checker then applies the strict rule from the `RunTest` loop everywhere: after the run, each file is either listed with those exact bytes or unchanged from before, and each listed file exists. A plain run helper returns the outcome, including the final files, for the few tests that assert something looser.

I could simply pull the comparison loop out into a helper and keep the per-file structs. That would still leave a struct, a `PrintTo` and a name lambda in every table, each slightly different. With one parameter type I can share one parameterized fixture and one row-naming function. Table builders like `run_case`, `id_input_case` and `keyword_case` can then stay small local functions that fill the description.

Some tests need a prepared environment, such as links, unwritable or full files, uncommittable names, or the `VanishingInclude` subclass. So the checker must also accept an environment by reference, seed the sources into it, and compare against what it held before the run. The `RunTest` failure table keeps setting `kInputs` directly on the environment for that reason. There is a name clash to resolve: the existing `testing::convert(source, options, output)` returns only output bytes. I will rename it `output_of` so that `convert` can mean a full run. Its callers in the UTF-8 tests need updating, and the guide-example test should move to the new run helper and read `result.files`.

The behaviour changes need care. `AnyArgumentListWritesOnlyNamedFiles` used to skip files that existed before the run. The outcome now includes the sources, so it must skip `in.zek` by name. `HelpListsEveryOption` still expects exactly one file, the source. `UsageWithoutFileArgument` passes no sources, so it expects no files at all. The ID-input rows become stricter, since they now also pin `out.rtf` to `x{\par }\r\n`. For the keyword rows, `in.ID` is listed only when the first option starts with `-I`, and the strict rule then also proves it is absent otherwise. `PassTwoFailure` gains the no-extra-files guarantee and keeps its expected out and err. The keyword and ID-input suites get a new fixture, and the ID-input one also a new instantiation name, so listed test names change there, which is acceptable.

The checker itself deserves a few direct tests. It should fail on an unexpected new file, on an input that was altered, on a listed file that is missing, and on non-empty standard output when none was stated. Beyond that, every existing row should keep passing with its current expectations, which shows the shared version checks at least as much as the hand-written loops did.